The command-line test file is not laid out the way the project's code formatter would lay it out. One long entry in the case table runs past the line limit, another is split across two lines even though it fits on one, and the trailing comments on neighbouring lines are not aligned. The same kind of drift exists in other sources too. I want these files to match the formatter's output exactly, so that running the formatter leaves them untouched and future changes carry only real edits, not layout noise. Test behaviour and expectations must stay exactly as they are.

The test LoadsAndComparesTheFilesTheArgumentsName drives a table of Case entries. Each entry holds a description, the argument list, the expected text for each pane, and a flag. Two entries disagree with the formatter. The "no '=', unknown keys, a blank before '='" entry puts its argument list and the rest of its fields on one line that is too long. The "a report file that does not exist" entry wraps its final true onto its own line, although the whole entry fits on one line.

In the two later tests, each call to folder.WriteIni carries a trailing comment ("detect the code", "EUC-JP"). The next folder.WriteFile line also carries a trailing comment. The formatter wants the comments on consecutive lines to start in the same column, and at present they do not.

I am making this change by hand to match the formatter's output, not reshaping things to my own taste. For the too-long entry, the formatter keeps the argument list on the line after the description and then puts "<empty>", "<empty>" and false each on a line of its own. I am not trying a more compact hand-made layout, because the formatter would only undo it. For the same reason I join the report-file entry back into a single line and pad the WriteIni comments to line up with the comments below them. The companion files get the same treatment: brace lists broken one element per line, short functions collapsed onto one line, and stray blank lines dropped.

Nothing about behaviour changes. Every string literal, every argument, and every expected value stays byte-for-byte the same, including the full-width ｔｅｘｔａ key and the UTF-8 and EUC-JP byte escapes. No test is added. What I need to confirm is that these tests still build and pass unchanged, and that running the formatter over the file afterwards reports no differences.